Programming a connected device from a loaded image should let the programming run know how many pages it has to write, not only the progress dialogue. Today only the dialogue gets the page count. The programming step should get the same figure, so that its progress and its end-of-data handling match the dialogue.

In program_connected_device I pad the image to whole pages and wrap the padded string in an istringstream. I compute the page count inline as padded.size() / page_size cast to int, and that value goes only to begin_dialogue_record. run_programming gets just the stream, so it either works out the length itself or reads until the stream ends. That can drift from the count the dialogue was given. I want the count computed once and handed to both calls, so the dialogue and the programmer share one number.

I'm storing it as std::int16_t, which probably matches the parameter type that run_programming and begin_dialogue_record expect elsewhere. Very large images could overflow that narrowing cast, so I should check the maximum page count the device supports. run_programming's signature and its other callers have to change too. A test should program a multi-page image and confirm that the number of pages written equals padded size divided by page_size.